The unit table in the station window shows a unit's name, station and slot text exactly as stored. If any of them holds control characters such as newlines or tabs, a row can break apart or hide text. The table should show these fields with control characters made visible, so operators see what is really there.

Today UnitTableModel::data hands back unit.name, unit.station and unit.slot unchanged for the Name, Station and Slot columns. Those strings come from devices and station configuration, so they can hold control characters. A raw newline or carriage return distorts the row, and other control characters disappear, so two different names can look the same. The ledger listing code already has ledger::withControlsEscaped, which probably serves the listing output. I want to reuse it so the table and the listing escape text the same way, rather than write a second escaper in the window code.

I leave the numeric and enum columns alone. Seq, Pin, Attempts and the result word need no escaping. Pin is probably numeric, but I should check that before leaving it unescaped. This adds an include of ledger/ledgerlisting.h. A test should check that a name with a newline comes back from data() in escaped form for the display role. It should also check that plain text passes through unchanged.